The program has no way to keep recurring entries, such as rent due every month on the 31st, in a ledger. Supporting them needs new storage inside each ledger, so the ledger format must move one version past today's. New ledgers and the template should come out at the new version. Older ledgers should upgrade on opening, in one transaction, and end up holding what a new one holds. Ledgers newer than the program must still be refused with a message naming the file and both versions. Recurring entries should fall due on the same day-of-month rule that instalment plans already use.

Today `LedgerSchema::CurrentVersion` is 3, and the schema tests pin that number. One test checks that new ledgers and the template are at 3. Another fakes a too-new ledger by setting SEMA_SURUMU to 4 and expects a refusal that names the file, "daha yeni", "sürümü 4" and "en yeni sürüm 3". A third makes the upgrade fail with a trigger and expects "yükseltilemedi", "sürümü 1" and "gereken sürüm 3". Recurring entries need their own tables and a generator in the ledger, and that is a schema change, so the current version becomes 4. The step from 3 to 4, probably in ledger.sql and in the upgrade path, still needs a look.

Raising the constant breaks those tests in a particular way. A ledger stamped 4 is no longer "newer than the program", so the refusal test has to stamp 5 and expect "sürümü 5" and "en yeni sürüm 4". It should also still check that the file is left at 5. The failed-upgrade test expects "gereken sürüm 4". Its other checks should hold unchanged: the ledger stays at FirstVersion, the procedure rolls back, and SP_HARCAMA_TAHSILAT still returns 27 rows. The backup test that builds a version-2 ledger by hand currently drops only YEDEK_BILGISI. It now also has to drop what version 4 adds, meaning the two recurring tables and their sequence. Otherwise the restore would meet objects a real version-2 ledger never had.

For due dates, instalment schedules already have a `dayOfMonth` helper. It clamps day 31 to the month's last day rather than rolling into the next month. It sits in an anonymous namespace, though. I will move it into `DatePeriod`, with a comment saying both features fall due by it, and call it from the instalment code. Copying it would let the two rules drift apart. The February edge case is exactly the reason for the clamp: "the 31st" must mean the 28th or 29th, not early March.

The tests should pin a few things. New ledgers and the template are at 4. An old ledger upgrades to what a new one holds. Stamping 5 is refused and left untouched. A failed upgrade leaves version 1 and names 4 as the required version.